While a stream is open, the Pulse sink asks the server for timing every 100 ms, even when nobody is looking at the playback position. That keeps the connection and the CPU busy for nothing. Ask at that fast pace only while someone reads the position, or before the first reading, and much less often otherwise. Silence detection and wanted positions must still work on time.

Today ServerClock::AskAt schedules the next question at askedAt_ + kAskEvery (100 ms) whenever a stream is open. A wanted position can pull that earlier, and the end case asks at once. Nothing tells the clock whether anyone reads ShownPosition, so the 100 ms pace holds even when no status row or application is watching. I add a slower idle pace of 1000 ms. That stays well inside kSilence (3000 ms), so a lost server is still detected. I also add a Viewed(now) hook that PulseSink::ShownPosition calls before reading Shown(); it then calls Arm() so a changed pace takes effect.

In AskAt, the position counts as watched if it was viewed after askedAt_ − kAskIdle. Watched, or no reading yet, means kAskEvery; otherwise kAskIdle. The min with the wanted-position time and the immediate end question stay as they are, so a writer waiting on frames is not slowed. The scripted test needs a V event. It should pin down the 1 s pace with nobody looking, a wanted position still asked for when due, and a view bringing back the 100 ms pace for the next question.